The window now has a menu bar: Datei, Bearbeiten, Ansicht and Hilfe, with entries for saving the picture, printing the analysis, exporting it as PDF, copying picture and results, the value table and the help windows. The script runner that drives the window in tests cannot reach any of this. A script has no way to choose a menu entry, and no way to answer the file or print dialog that such an entry opens. The runner should let scripts pick menu entries by their visible names and pre-answer those dialogs, including cancelling the file dialog, so the new features get scripted tests like the rest of the window.

Today the Session in the script runner owns a RecordingSurface, recorder_, and hands it to the window through attachRecorder. value() passes that recorder to readTarget so targets can read the drawn primitives. The window now keeps its own retained recording, exposed as retained(), and the SurfaceTee with attachRecorder is going away. So the session drops recorder_ and the attach call, and readTarget loses its recorder argument. readTarget itself probably has to read retained() now, and that needs a look.

For menus I want a "menu" command that takes one quoted "MENU/ENTRY" path, for example "Datei/Bild speichern …". The texts should match what a user reads, not the source strings. So I strip the & mnemonics and cut the text at the first tab, where a shortcut may sit. I find the QMenuBar among the window's children and compare each top-level action that has a menu, then each entry inside it. I match by text on purpose. Object names or direct slot calls would skip the wiring that I actually want to test. A path that does not split into exactly two parts is a line error. So is a path that matches nothing. A disabled entry that matches does nothing, the same as a mouse click on it. That matters for "Ergebnisse kopieren", which stays disabled until there are results. The separator has empty text and will not match any real name.

Entries like "Bild speichern …" and "Analyse drucken …" open dialogs through ScriptedDialogs, so scripts need to queue their answers first. A "file" command queues either a quoted path or the bare word cancel, and cancel is sent as an empty QString. Anything else gets a usage error, since an unquoted path by mistake should fail loudly. A "print" command queues the quoted path the print output goes to. queueFile and queuePrint have to exist in ScriptedDialogs, and an unanswered dialog should probably be reported, as colour prompts probably are. The menu lookup also needs the QMenu and QMenuBar includes.

Tests should check these things:
- an entry is found whatever its & marks and shortcut text are;
- a wrong path and a path without exactly one slash both fail with their messages;
- choosing a disabled "Bearbeiten/Ergebnisse kopieren" leaves the clipboard alone, and it works once an analysis has filled the fields;
- a "file cancel" before "Datei/Bild speichern …" writes nothing;
- a queued path gets the picture written to it;
- "print" followed by "Datei/Analyse drucken …" produces output at the given path.